There is currently no way to tell how much text the text measurers actually lay out, as opposed to how often measurement is requested. We want a shared, measurer-independent count of laid-out bytes. Tests and profiling could then confirm that caching and skipped work really avoid redundant layout, for both the fixed and the Pango backends.

Today both FixedTextMeasurer and PangoTextMeasurer override the public virtual measure directly. There is no common place where every real layout passes through. My plan is to keep measure as the public entry point and move each backend's work into a protected measureLaidOut override. The base class (which still needs updating) can then route every call through one spot. In the fixed measurer, I record the string's size in bytes via a small internal LaidOut helper. I put the record after the empty-string early return, so empty text adds nothing. I prefer this to instrumenting callers, because callers can't tell a cache hit from an actual layout.

Pango has a cache, so its counting must sit on the miss path only. I still need to check where that falls in its implementation. Tests should pin down three things: the fixed measurer adds exactly the byte length (not the code-point count) on each call, empty input adds zero, and a repeated Pango measurement of identical text and container is counted once.